A fork in a process that uses this module can block forever. Before every fork the module waits, with no limit, until no thread of it is printing. If a thread keeps the print lock, for example one parked at interpreter exit, the fork never happens. A forked child also inherits each logging handler's lock and queue as they were at the fork. If a parent thread was holding one, the child's logging hangs. The wanted outcome is a wait before a fork that gives up after a bounded time, and handlers whose lock and queue are fresh and usable in the child.

Today the module registers three functions with `os.register_at_fork`. `before_fork` calls `take` on the print lock, which waits with no limit. It then keeps a reference in `g_held_for_fork`. `after_fork_in_parent` releases that lock if it was taken and does nothing if the reference is null. `after_fork_in_child` makes the print lock anew and renews the start lock and the drop notices. Handlers are not handled at all. Each `__init__` sets an `embedding_lock` and a queue, and the child keeps them in whatever state the parent's threads left them.

There are two faults. The first is the unbounded wait. The comment on console output already says that a thread parked at exit keeps the print lock. A fork after that point, or one that races a printer that never finishes, waits for good. The second is the handlers. Their lock comes from `lock_type()`. If a parent thread holds it at the fork, every later emit in the child blocks. The queue is in the same position.

I want a timed acquire rather than `take`. `count_drops_at_exit` already writes one out by hand: `acquire(True, timeout)` through `blocking_call`. I'll put that into a `take_within(lock, seconds)` next to `take`. It tries a non-blocking acquire first, so the free case never lets go of the GIL. Both places can then use it. The fork hooks are growing: a timed wait, a set of handlers to renew, and the child-side renewals. So I'll move them out of this file into their own unit behind `load_fork_hooks` and `register_fork_hooks`. The print lock stays file-local here, so the child needs an exported `renew_print_lock_in_child` to replace it. `handler_init` calls `track_handler(self)` so the hooks know which handlers to renew. The tracking probably needs to be weak, or handlers will live as long as the process. That is worth a look when I write it.

Edge cases come from the new bound. When the timed wait fails, the parent hook must not release a lock it never got. That is the same rule the null check covers today for an interrupted wait. Keeping the "held for fork" record in one place in the new unit keeps that rule local. In the child, a tracked handler may already be gone, and it must be skipped. The order in the load matters too. `load_fork_hooks` runs inside `load_state` after the drop notices, and registration stays in `register_process_hooks`, after everything that runs Python code. That way a failed or repeated import registers the hooks once. The header comment on `print_lock()` should now say the wait is bounded.

The drop-count-at-exit path keeps its behaviour: it returns None when the lock stays taken. It just calls `take_within` with `kExitWaitSeconds`.

Tests should pin down four things. First, a fork while another thread holds the print lock returns after roughly the bound instead of hanging, and the parent does not raise on release. Second, a fork with a free print lock still serialises with a printer. Third, a child forked while a parent thread holds a handler's lock can log through that handler. Fourth, the child's print lock is a new object and usable, and the start lock and drop notices are still renewed as before.